Now that the typeset! datatype works, the block-actions test that expects not-done hooks for types not yet built is out of date. It expects `to block!` of a typeset to raise internal/not-done. It also skips entirely whenever vector! or typeset! has landed, which means the bad-make-arg refusal for a datatype with no make branch (such as a char!) goes untested. The test should keep checking that refusal every time, and should check the vector! not-done hook only while vector! is still missing.

At present HooksOfTypesNotBuiltYet calls GTEST_SKIP when either T_VECTOR or T_TYPESET has a MOLD slot. Otherwise it expects internal/not-done from make(T_BLOCK, vec) and from to(T_BLOCK, ts), then expects script/bad-make-arg from make(T_BLOCK, char). Typeset! has landed, and its `to block!` result is now a case row, so the skip fires. That is why the char check no longer runs, and the typeset expectation is simply wrong now.

I am renaming the test to MakeBlockRefusesOtherTypes. The char refusal comes first and has no condition, because it does not depend on any unit landing. The vector check moves under `if (!datatype::any_slot(T_VECTOR, datatype::action::MOLD))`, so it goes quiet once vector! arrives instead of skipping the whole test. I considered keeping a skip that looks only at vector, but then a later vector landing would hide the char check again, which is the same trap as today. I am dropping the typeset branch from this test entirely, since its behaviour belongs in the typeset case rows. The header comment and the case-row comment lines need rewording to match: the char row stays, the vector row now says "until vector! lands", and the typeset row goes. The test should pin bad-make-arg for a char every time, and not-done for a vector only while vector! has no MOLD slot.